Registering probes from a file gives the caller no result. When the run is driven without a window, for example from a command line, there is no way to tell whether it went through or to set an exit status. Today the caller cannot tell a clean run from one that stopped on a bad line, from one where the instrument turned down some lines, or from one where no file was chosen at all. File registration should report success only when every line in the file was accepted by the instrument. Operator messages and the per-line behaviour should stay as they are now.

Right now `RegisterFromFile` returns nothing. `RegisterLine` returns a bool, and false means the run must stop. That covers a line that does not parse (format or SN-format error), a transaction whose status is `Refused`, and any status other than `Received`. When the reply arrives, answer byte 0 shows the registered popup. Any other answer makes the operator see `RefusalMessage(answer)` or "注册是否成功未知!", but the helper still returns true so the loop goes on. At the end "注册成功!" is shown whenever the loop runs to the end, even when the instrument refused lines. The bool merges two different cases, "the instrument took it" and "the instrument refused it but keep going", so the outer function cannot report accurately.

I can't just make an instrument refusal return false. That would end the run at the first refused line, which changes behaviour operators rely on. A count of refusals would work but says more than any caller needs. I'll use a small three-way outcome: Registered, Refused, Stop. The loop stops on Stop exactly as it does now. It also keeps a running "every line registered" flag that any Refused clears. `RegisterFromFile` then returns that flag after the existing success message. Early exits return false: `refresh()` failing, no file chosen, or the reader failing to open. This fits the other operations going the same way, such as `SetSignalCount` and `CalibrateLowTemperatureProbes` now returning bool. The command-line layer, with its window-less `FileRun`, probably turns these into exit codes, and I still need to check how it calls this one.

Edge cases: an empty file reads no lines, so the flag stays true, the success message appears, and the result is true. A file with some refused lines runs to the end, still shows "注册成功!", and returns false. I'm not changing that message here. `RunScope` still wraps the loop, so the run controls are restored on every return path. The header comment needs to say that true means every line was registered.

Tests should cover these cases. All answers zero gives true and one popup per line. A nonzero answer in the middle still sends the lines after it, shows the refusal text, and returns false. A malformed line stops the run without the success message and returns false. So does a transaction refused at the link level. Cancelling the file chooser returns false without touching the instrument.